The test window opens at a size that does not match its design. Its question area should be 688 × 413, as the results window counts it. Today the window comes up a different size, and the status bar's height depends on the style, so the question area ends up larger and its height varies between platforms. The window should open with the design's client area so both windows agree.

Right now the constructor calls resize(696, 480). In Qt that sets the client area, but these numbers look like outer-window dimensions, frame included. So the dialog's contents come out bigger than the design means. The status bar is also left at its natural height, which changes with style and font. Because of that, even the correct total would not give the middle panel a fixed height. The design's client area is the 21-pixel top strip, then a 413-high panel, then a status bar. I want the starting size built from those parts rather than another pair of magic numbers. I also want the status bar pinned to a fixed height so the sum holds exactly. Taking a layout sizeHint would not work, because it reflects the widgets' preferences, not the design.

The sum only works if the root QVBoxLayout adds no margins or spacing. I still need to check how it is set up, since any margin takes pixels from the panel. The minimum size of 400 × 300 stays below the new starting size, so that is unaffected. The results window probably uses the same 688 × 413 figures, and it is worth checking that they agree. A test should build the dialog and check two things: that the question panel measures 688 × 413 and that the status bar is 19 pixels high.